Many test fixtures each create a scratch directory under /tmp with a mkdtemp pattern and delete it afterwards. Each does it slightly differently, some via shelling out to rm -rf, some ignoring failure. Tests should share one consistent way to get and clean up a temporary folder.

Right now DirectorySearchTest builds its root in SetUp from a "/tmp/quennet-search-XXXXXX" pattern through mkdtemp, asserting it is non-null. TearDown removes it by running "rm -rf" through std::system with the path quoted. The other fixtures copy the same idea with small drifts. RootListingTest and CheckFixture assign mkdtemp's result straight into a path with no null check. DataFolder falls back to "/tmp" on failure, which is risky because it then removes that folder. I want one RAII helper owning both creation and removal, so each fixture only names its prefix.

I'll hold it as a member named temp_ and initialise root_ from temp_.string() in the member initialiser. Declaration order matters here: temp_ has to come before root_, and before anything else that reads root_. This fixture now needs no SetUp or TearDown. The tests should behave as before: a fresh empty root for each test, and nothing left behind afterwards.